When a test spawns a program that starts children of its own, killing the spawned process can leave those children running after the test ends. Tests need a way to start a program so that it and everything it leaves behind can be ended together, avoiding stray processes between tests.

Right now spawn_program calls posix_spawn with null attributes, so the child joins the test runner's process group. A server that forks helpers or a shell can hand them off. Then stop() sends SIGKILL to one pid and reaps it, and the helpers survive. Signalling the runner's own group is not an option. So I want the child to lead a new group, which lets a caller later signal the whole group by its negative pid. I'm adding an own_process_group flag to SpawnOptions that defaults to false, so existing callers keep their behaviour. When it is set I use POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child's group id equal its pid.

The attributes object is always initialised, and it is destroyed right after posix_spawn, whether or not the spawn succeeds. On the harness side, RunningServer gains end_leftovers, a hook that would kill the group. stop() runs it once before killing the pid. Move-assignment transfers the hook, so it has one owner. A test should check that a grandchild of a server spawned this way is gone after stop().